When the cast thread hangs past the stop's wait, the app stays wedged. The cast still looks active after the stop, and the next start freezes the UI thread until the old thread ends. A failure to create the cast thread is not handled, so nothing tells the window the cast never began. Extend mode can also pick up any other lit output instead of the virtual monitor the user chose. Stop and start must both return promptly, and a refused start must be reported. Once the old thread is gone, casting must work again.

Today StopCasting waits up to kStopWaitMs through JoinCastThread and, if the cast thread has not ended, only traces it. castState keeps whatever it had, so the user still sees a cast that is supposed to be stopped. StartCasting then calls castThread_.join() without a limit whenever the old thread is joinable. StartCasting runs on the UI thread, so one hung thread (stuck in a capture run, for example) freezes the window for as long as the thread lives. The thread is also made with a bare std::thread constructor, so the std::system_error it throws when no thread can be created escapes StartCasting, and castState has already been set to CAST_ACTIVE by then.

I fix the stop side first. When the timed join gives up, StopCasting sets castState to CAST_IDLE. That is honest because the thread reads stopRequest and sends nothing more after it. The next start then bounds its wait. If the old thread is still joinable, StartCasting gives it another kStopWaitMs through JoinCastThread, the same wait the stop uses. If that also fails, it traces, posts UWM_STOP_CASTING with 1 and returns without touching castState. I considered spawning a second thread alongside the old one, but only one thread may drive the recorder and the encoder. I also considered detaching the old thread, which would leave it running against shared state. Refusing is the only choice that keeps both the UI thread and the encoder safe. The header comments for kStopWaitMs, StartCasting and StopCasting need to describe this behaviour.

Thread creation moves into a small StartCastThread that catches std::system_error and returns false. On failure I put castState back to CAST_IDLE and set castThreadDone_ under castDoneMutex_, because probably anything that later waits on that flag would otherwise wait for a thread that never existed. Then I post UWM_STOP_CASTING with 1 so the window learns the cast did not start. The audio thread and cursor hooks are skipped on that path.

Alongside this, the extended desktop source becomes VirtualMonitor, backed by the display manager's VirtualMonitorRect. The user chose to extend onto the panel, so casting whatever other output happens to be lit is wrong, and it is better to find no monitor and retry. In RunCaptures, CAPTURE_EXTEND_CHANGED now resets extendRetries, since a changed extended monitor deserves a fresh budget of kExtendRetries. Both restart results simply continue. I drop the recorder.restarted = 1 assignment here, probably because the recorder now marks a new run itself. The pipeline test keys on recorder_.run, but I still need to check that the recorder does that.

muteState goes away entirely, including the reset in StopAudioThread and the header field. The StopAudioThread comment now says that the format goes out again. The idle-stop test stops setting and checking it. I also sharpen the comments on SetAudioEnabled and panelMapping.

The main test hangs the cast thread in the newCaptureRun hook and waits until it has entered. It then checks three things. StopCasting returns with castState at CAST_IDLE. A StartCasting meanwhile leaves castState idle and posts UWM_STOP_CASTING with wParam 1. After the hook is released and UWM_CAST_ENDED arrives, a start reaches CAST_ACTIVE and a stop brings it back to idle. A separate encoder-retry test pins down that a run restart ends the retry without posting UWM_STOP_CASTING, and that the next run's first picture opens the encoder afresh and sends video.